Atomic file writes always go through a fixed "path.tmp" name. Whatever already stands at that name, such as a FIFO, a link or a stale file, gets opened and used, so a write can block or go astray. The result is also always private to its owner. The reset-time file must be readable by both programs that use it, whichever one wrote it.

Today write_file_atomically opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0600. It does not check what is at that name first. A FIFO there would hold up the open, and a symlink would be followed. The file also always ends up 0600. write_reset_time does not use this helper. It repeats the same fixed-.tmp pattern with fopen and std::filesystem, and it reports only a bool. I want that caller moved onto the helper so it gets one fsync'd path and a real error message. That only works if the helper can produce a file that both programs can read.

So I create the temporary file with mkostemp from path + ".tmp.XXXXXX" and O_CLOEXEC. It stays in the same folder, so the rename stays on one file system, and it is always a fresh file of its own. I add a mode parameter, which the header probably defaults to 0600. mkostemp creates the file as 0600, so I call fchmod only when a different mode is asked for. fchmod ignores the umask, so 0644 comes out exactly. A chmod failure is reported like a write failure, and the existing cleanup path probably unlinks the temporary file; I need to confirm it uses the generated name. The open-failure message still names path + ".tmp", because the template is not a useful name to report. Callers of write_reset_time now get a string, so they still need a look. Tests should pin down three things: a FIFO at path.tmp no longer blocks the write, the reset file lands as 0644, and no temporary file is left behind after a failure.